If I hold Undo or Redo in browse mode and a box opens over the window at that moment, things go wrong. The box might be the game's result or pass box, or a network message. The step button stays drawn pressed under the box. Steps may go on underneath it. When the box closes, the release that went to the box can still count as a step. Opening a box while a step button is held should end that press cleanly: no step under the box, no pressed look, and no step on the late release. A later short press should still step exactly once.

The form drives held step buttons through autoRepeat_. A first-delay timer and a repeat timer call FirstDelayElapsed and RepeatElapsed, and a short press steps once on release. That works while the mouse stays with the button. When a box opens, the button stops getting mouse events, but nothing tells autoRepeat_ that the press is over. It probably keeps counting and stepping under the box. The button keeps its down state. Whatever release arrives after the box closes may then be taken as the end of a short press and step again.

I want one place that ends a step press: a form method EndStepPress. It returns at once when autoRepeat_.Held() is RepeatButton::None. Otherwise it cancels autoRepeat_ and sets both SpeedButtonUndo and SpeedButtonRedo up. I clear both because I don't want to track which one was held, and clearing a button that isn't down does nothing. Because the method returns early, calling it freely is harmless.

The other option the code suggests is calling this from every place that opens a box. There are several: the modal result and pass boxes, and the network's window-modal QMessageBox opened with open(). A new box would easily be missed. I'd rather hook the moment the window loses input to a modal. Qt's window-blocked notification probably covers both the application-modal and the window-modal case, but how the form hears about it still needs a look. The late release also has to be ignored. Once autoRepeat_ is cancelled, a release with nothing held should probably not step, and I need to check that its release path honours that.

For the test, I play 20 moves by clicks in a two-player game and press Undo. After 100 ms I open the box, while the button is still down and before the first repeat. I keep the box open until 900 ms have passed since the press, so any repeat would have fired by then. Inside the box I check that Undo is not drawn down and the tracker is still at 20. Then I close it. After the box, a stray mouseRelease must leave the tracker at 20 and the button up. A fresh short press and release must bring it to 19, so ending the press doesn't break normal stepping.

The test runs two cases in a loop: the result box via TModalGameMessages().ShowFinal with a tie, and a window-modal QMessageBox with WA_DeleteOnClose. Each case starts a fresh game and resets the window at the end. The test needs QApplication, QElapsedTimer and QLabel included.